The qrxctl program benchmark no longer measures a clean run. As things stand, the program step is probably waiting on, or failing over, a password it is never given, so its timing is wrong. It should run without interaction, passing an empty password explicitly. Other benchmarks also need to time qrxctl runs the same way, with a more generous per-run timeout.

Right now this file has its own timeCtl in an anonymous namespace. It starts qrxctl at QRXCTL_PATH, waits up to 60000 ms, records wall time in ms and prints the exit code and stderr on failure. The "program" case passes only the common port and quiet options plus the file. If qrxctl wants a password for program, the run probably stalls until the timeout or exits non-zero, and the median reported against identity + login + writeVerify + restart is meaningless. Passing "--password" with an empty QString keeps the device login as it was and makes the run non-interactive. It is an empty argument, not a missing one, so qrxctl's parsing of an empty value still needs a look.

Other benchmarks will want the same helper, so I'm moving timeCtl into the shared bench header, which already has report. There it sits under #ifdef QRXCTL_PATH, so targets without that define still build, and it needs the QProcess, QElapsedTimer and QStringList includes. I'm raising the wait to 120000 ms for slower runs. A check should show that program exits 0 with no failure line printed.